The fading marks on the character map (the trail the player leaves and the bump shown on a wall they walk into) fade by frame count, not by time. On a fast display they vanish almost at once, and on a slow one they linger. The trail should be gone after about 0.3 seconds and the bump after about 0.5 seconds, at any frame rate from 30 to 500 frames per second. Trigger marks must not be affected. The game screen tests should check this at several rates, and their count of stripe draws should match how the stripes are now laid across the grid.

The current test walks the player down and right with `tapKey`, draws 20 frames, and expects the trail at (12, 14) to be gone while the bump on the wall at (13, 15) remains. After 20 more frames it expects the bump to be gone too. Because the test counts frames rather than time, the marks probably lose a fixed amount each time the playfield is drawn, whatever `dt` the frame carries. At 144 Hz or faster the marks are nearly invisible, and at 30 Hz they stay around for more than a second. The fade belongs to the game's clock, not to how often the screen refreshes.

My plan is to keep a separate accumulator of unspent time for each kind of mark, `trailFadeTime` and `bumpFadeTime`. Each frame I add `dt` to the accumulator, take as many whole fade steps as it holds, and carry the remainder into the next frame. A simpler option is to scale the per-frame decrement by `dt` and round it. That fails at high rates: a step of 1/500 of a second rounds to zero and the marks never fade. Carrying the remainder keeps the total fade time the same at every rate. The mark values and the per-step logic can stay as they are. Only the number of steps taken per frame changes.

There are a few edge cases. A frame with `dt` of 0 must take no steps. The stripe test calls `drawFrames(1, 0)` purely to count draws, and it should not fade anything. A long frame may take several steps at once, which is correct. Trigger marks share the `marks` field and must come through untouched. The accumulators persist across levels, but the leftover is always less than one step, so it cannot be seen.

The test is rewritten to loop over 30, 60, 144 and 500 frames per second. For each rate it starts play again and drives the two moves with `press`, a single `drawFrames(1, dt)` and `release`, instead of `tapKey`, so that those frames also use the chosen `dt`. It then draws `rate / 5` frames three times and checks at about 0.2, 0.4 and 0.6 seconds. At 0.2 s both marks are present, at 0.4 s only the bump remains, and at 0.6 s the bump is gone and the trigger mark at (20, 20) is intact. These checkpoints sit clear of the 0.3 s and 0.5 s thresholds, so float rounding and the two input frames cannot make the test flaky.

Other places need updating as well. The screenshot helper `nearTheExit` draws 30 frames to fade the trail and then sets the blink and scanline timers. Those extra frames no longer match the new timing, so the helper should just show the trail as it is after the taps. The stripe overlay is now drawn as tiles 512 high and 64 wide, placed side by side across the grid. The scanline test therefore expects `tiles * across` extra draws, where `across` is the grid width divided by 64, rounded up.